The exported TLV buffer functions tb_add, tb_addbuf and tb_rename copy data into std::vector, and that can throw when memory runs out. Right now such an exception escapes through a C entry point into the host application. That is undefined behaviour across the boundary and usually ends the host process. These three calls should report an allocation failure the same way they already report every other refusal, by returning -1. Hosts can then treat it as an ordinary error. Behaviour for successful calls and for existing error returns must not change.

Today tb_add, tb_addbuf and tb_rename are plain exported functions with the whole body inline. tb_addbuf builds an ownCopy vector when the data comes from the buffer itself, and the add path grows storage too. A std::bad_alloc from either has nothing to catch it before it reaches the host. tb_rename probably reaches the same add path after tb_find, so it can throw as well. All three already use -1 for refusals such as a null buffer, an empty item, an unwritable tag or a mode outside 0..3. So -1 is the natural answer for running out of memory.

I'll move each body into a file-static helper: addItem, addItems and renameItem. The exported name stays as a thin wrapper that calls zq::app::utils::guardExport with __func__ and a fallback of -1. That header is already used elsewhere in the project to wrap exports, so I only need to include core/ExportGuard.h here. I could scatter try/catch blocks through the bodies instead, but that mixes error plumbing with the parsing logic. It would also miss throws from callees. A single guard at the boundary also logs under the exported name. The remaining exports, such as tb_find, tb_del, tb_del_n and tb_free, allocate nothing and call nothing that throws, so I'll leave them unwrapped. A short comment will record why only these three are guarded. Internal callers that used tb_add directly should keep working through the wrapper, or could call the static helpers. I still need to check whether anything in the file calls tb_add from inside addItems, where it would be guarded twice. That is harmless either way.

A test should force an allocation failure, for example with a throwing operator new hook, during tb_addbuf and tb_add. It should assert that the call returns -1 and that the process survives. It should also confirm that normal adds, self-referencing tb_addbuf calls and renames return 1 as before.